The profiles, show and identify commands print text that comes from a stored profile or from the card itself, and they print it exactly as received. If that text holds an escape sequence, a carriage return or a stray non-UTF-8 byte, the user's terminal acts on it instead of displaying it. These commands should show such bytes written out as visible escapes. Ordinary text, including accented letters, emoji and backslashes, should still print unchanged.

Today IdentifyCommand writes the card's raw reply straight to the stream with out << text, and it prints the parsed productName, softwareRevision, releaseDate and lineStatus the same way. The profile and show output probably do the same with stored names and values. Any of these fields can hold ESC sequences, DEL, C1 controls such as U+009B (the two-byte CSI in UTF-8), or lone bytes like 0x9B and truncated UTF-8, and a terminal reacts to all of them. I want one shared helper in store that escapes these, plus a predicate to detect them. It has to decode UTF-8 rather than test bytes one at a time, because the C1 range and the invalid sequences only become visible once the bytes are decoded. Valid multibyte text passes through untouched. Each offending byte is written as a lowercase \xNN escape, and a literal backslash is left as it is. For the raw identify output I still want the card's line structure kept, so I split the text on CR/LF runs, escape each segment, and emit the line breaks verbatim.

The test should pin down the following. Accented text, emoji and backslashes stay unchanged. ESC, DEL, CR and LF are escaped. \xC2\x9B becomes \xc2\x9b. A lone 0x9B and a truncated \xE2\x82 are escaped byte by byte. HasControlCharacters is false for clean text and true for tab, ESC, DEL, NEL and 0xFF.